The open/save dialogs show the file-type filter as "KOVRA Files (*.KVN)", while the real patterns are "*.KVN *.kvn". The dialog itself already shows the patterns after the description, so users see the extension twice or see a misleading single pattern. The filter should read just "KOVRA Files".

Right now ProjectFileCommands::DialogRequest builds its second filter entry by appending " (*." plus the extension plus ")" to ProductShortName + " Files". The pattern half comes from ExtensionPatterns and, going by the test, holds both "*.KVN" and "*.kvn". The description repeats the extension, and only in one case. The dialog puts the patterns after the description on its own, so the label ends up redundant and inconsistent. I could make the description list both patterns, but that still duplicates what the dialog shows. Dropping the parenthetical is simpler. The import-Zunda path goes through the same line with a different filterExtension, so it gets fixed too. "All Files" is unchanged.

Besides the code, I'll update the FileDialogRequest comment to say the description is a bare label, since the dialog adds the patterns. The open test should expect exactly "KOVRA Files" and keep checking the "*.KVN *.kvn" patterns and SelectedFilter 1. Other tests that check filter text, such as save or import, probably need the same update and should be checked.